Calibration acquisition messages are always rendered in a process-wide default language, so an arm session running in another language shows the "insert mode" warning and the calibration report lines in the wrong language. The acquisition should use the language of the session that owns it. That way probe calibration output matches the rest of the probes dialog.

Today CalibrationAcquisition calls LocalText with only a text id in TakePoint, when it warns that no mode was chosen before the first point. Compute hands ComputeProbeCalibration no language, and Settle builds its CalibrationResultLine entries the same way. So the translation comes from some implicit global. The rest of the project is moving to pass a Language explicitly: LocalText takes a language, and the probes dialog and the probe commands now take one. ProbesDialog now builds acquisition_ from session.language(). So the acquisition should hold that language as a member, language_, and use it for every string it produces. A global lookup would defeat the point of per-session language.

The class declaration needs a constructor taking a const Language& and the stored member. ComputeProbeCalibration and CalibrationResultLine need a language parameter, and their other callers still need a look. The stored language presumably has to outlive the acquisition, so a reference member should be checked against the session's lifetime. A test should build an acquisition with a non-default language. It should confirm that the one-time mode warning, shown only when count_ is zero and no mode was chosen, and the report line added when fits exceeds one, both use that language.